When a coupling's force is clamped by the loop's limits, or zeroed while braking, the couplings still believe their whole force reached the arm. Their passivity observer then works from energy that never went out, so delayed couplings can ring. The couplings should account only for the force the arm actually felt, and the damping they render should reflect the loop's real rate.

In ServoLoop::Impl::Cycle the touch table computes the coupling force, and model.Compute then clamps the sum or replaces it with brake damping. Nothing tells the table how much of its force survived, so each coupling's observed energy counts force the arm never got. ForceModel now reports touch_share: 1 normally, less when the sum was clamped along its direction, and 0 when braking or when the force was non-finite. Right after Compute I pass r.touch_share to touch.Rendered so every coupling scales its part. I do this in the loop rather than having the table copy the clamp itself, because only the model knows about braking and the non-finite case.

The table also needs the loop period, because the passivity damping it can render is bounded by it. I build touch with 1/rate_hz, and fall back to 0.001 when rate_hz is not positive, since a rate that is not positive means as fast as the arm answers, which counts as the arm's usual 1 kHz. The tests should check that the coupling parts plus the command's share add up to the clamped wire force, that braking sends zero, and that passivity never makes a delayed proxy ring more.